Right-clicking a note in the piano roll currently acts like a left press: it records the note's start, end and pitch as if a move is beginning, and any drag during that press moves or resizes the note. It should instead select that note and bring up the note's own menu, for example to pick a reading for the word sung on it, without changing the note.

Today MidiNote::mouseDown ignores which button is pressed. It stores startAtPress, endAtPress and pitchAtPress, and then mouseDrag edits the note from dragPositionOnParent. mouseUp returns early when the pointer moved less than a pixel. A right-click with a small wobble therefore goes down the drag path, and nothing anywhere asks for a menu. I'll check e.mods.isPopupMenu() in mouseDown. When it is true I select just this note, using selectInRange with its own start, end and pitch, and I tell the updater through a new NoteBoxUpdater::menuRequested(id). The default does nothing, and the note panel's override forwards the id to an onMenu callback. This keeps MidiNote unaware of menus, which seems better than building a PopupMenu inside the note.

The popup-menu state has to last for the whole press. A member flag, menuPress, is set in mouseDown. mouseDrag returns early while it is set. mouseUp clears it with std::exchange and returns before any edit, so the next left press starts clean. A test should right-click a note and check that the note is selected, that the menu is asked for with that note's id, and that its start, end and pitch stay the same.